The terms endpoint refuses years earlier than its current range, so a request such as year 1800 comes back as "outside-range" even though readers want solar terms for those historical years. The endpoint should accept these earlier years and still refuse years that are truly unsupported.

Today the refusal test uses year 1800 on /v1/terms as its example of an "outside-range" request. Once the terms range reaches back further, 1800 becomes a valid year and that case would fail because the request succeeds. So the range check behind the terms handler needs to move earlier, and the test needs a year that is still out of range. I am choosing 1644, which probably sits just before the new lower bound, so the case also checks the boundary. I will not pick some arbitrarily ancient year, because that would let an off-by-one at the edge slip through.

Other things may need a look. The problem-detail text that states the supported range is probably still worded for the old bound, and that wording needs to be updated in every reader language. The reading and calendar limits in this table are separate cases, and I am not changing them. The test should confirm that 1644 is refused with "outside-range" in the reader's language and that "twenty" is still a "bad-request". I should also add a check that 1800 now returns terms.